On Windows, every dialog-related service of the platform seam is an empty stub. It can't report where the pointer is or whose window lies under it, and it opens no fonts. It reads no system colours, shows no colour or file chooser, opens no web address and plays no zoom animation. As a result, dialogs on Windows can't measure or draw text, pick files or colours, or follow links. The Windows port needs these services to behave like a real port.

Right now Win32Platform answers every dialog request inline with a placeholder. PointerPosition and SystemColour give nullopt, and WindowAt returns an empty result. OpenFont returns a null font, the two choosers return nullopt, and OpenAddress and AnimateZoom do nothing. The header comment still promises only Win32 windows, GDI, the screen DC, winmm and the message loop. I want real implementations, and I'll keep each one in its own source file grouped by the Win32 facility it uses. The pointer queries go in pointer.cpp, GDI text in gdi_font.cpp, system colours in system_colours.cpp, the common choosers in choosers.cpp, and the shell in shell_address.cpp and zoom_animation.cpp. That keeps the header to declarations, each tagged with its file, and means I don't grow one large platform source. I'll update the top comment to mention GDI text, the choosers and the shell.

Some coordinate details need care. Screen points in the seam count from the virtual screen origin, so PointerPosition subtracts VirtualOrigin() and WindowAt adds it back before WindowFromPoint. WindowAt should walk to the root window. It should treat the desktop and the shell window as nobody's, and tell our own form windows apart from foreign ones. Fonts must use grey anti-aliasing, never ClearType, so coverage is one level per pixel. Win32Window also needs pointer shapes, keyboard focus and typed text. For tests, a topmost "cover" helper window lets me check that WindowAt reports a foreign window over a known rectangle, and that the pointer round-trips through the origin offset.